When a user forgets a Wi-Fi network, only the saved entry for the currently connected access point's BSSID is deleted. Other entries for the same network stay stored and still hold the password. Those are entries saved under the network's name without a BSSID, or under another access point's BSSID. Forgetting should remove every saved entry for that network, on disk too, and leave other networks alone.

Today SwWifi::removeWifi calls WlanInfoSave::removeWlanInfo with the handler's m_wifiBssid. remove() finds that one BSSID and deletes it. A network joined by typing its name is stored with an empty BSSID, and a second access point of the same network gets its own record, so both survive a forget. Making remove() smarter would change its meaning for other callers. Instead I add a separate forget(ssid, bssid) with a static forgetNetwork wrapper. It drops every record whose BSSID equals the given one or whose SSID equals the given name. The page passes m_ssid along with the BSSID.

An empty text must match nothing. Otherwise an empty bssid would wipe every record that has no BSSID, and an empty ssid would wipe unnamed ones. I use std::remove_if and save only when the size actually changed. Tests should check three things, both in memory and after reloading from disk. First, matching by both keys. Second, an access point saved under another name also goes. Third, empty inputs keep everything.